When a bar is very wide — thousands of notes, far wider than the window — redrawing it while scrolling is slow. The spanning marks (tuplet brackets, dynamics and hairpins, chip lines, ties, drum ties, slurs and highlight markers) are drawn for the whole bar, even where the window shows nothing. Marks that lie wholly beside the visible columns should not be drawn. Their hot spots must still be set and kept selectable wherever the marks stand, so that clicking and selection behave as before. Drawing should then cost roughly what is on screen, not what is in the bar.

At present SpanningMarks draws every mark it meets as it walks a bar, with no regard for what the surface shows. DrawTupletBracket selects the font, pen, background mode and text alignment, then draws the number and the two halves of the bracket. It sets the hot spot in the same stretch of code. DrawDynamics draws the begin and end glyphs and the hairpin. DrawChipLine builds the polyline and the symbol. The tie, drum tie and slur paths compute their shapes and call the curve drawing. HighlightMarker prints its glyph. In a bar of thousands of notes nearly all of this lands off screen, yet all of it is still computed and sent to the surface.

I need a way to ask whether a span of x reaches the columns the surface shows. I'll take a ShownColumns value built once, in the constructor, from the surface and the bar geometry, and keep it as m_shown. Its Reaches(x1, x2) answers for a span. BarDrawer builds its own ShownColumns for the staff lines, so the same idea serves both. Building it once per SpanningMarks avoids asking the surface for its clip on every mark.

The real constraint is the hot spots. Selection and hit testing read m_hotSpots on notes, so the spots must be set whatever is visible. Otherwise a mark scrolled out of view would lose its spot, or keep an old one. So I split drawing from bookkeeping rather than returning early. The tuplet bracket's ink moves into DrawTupletLine, which owns the font, pen, mode and alignment state and restores it. DrawTupletBracket still computes the line, the spot and the Invert of the selection on every call. Chip lines get the same treatment with DrawChipStroke. That helper re-derives openStart and openEnd from chipWord, and it needs m_geo.g in place of the caller's local g. In DrawDynamics the glyph widths still shift x1 and x2 even when nothing is drawn. This matters because the end spot depends on the adjusted x2, so only the TextOut and DrawHairpin calls are guarded.

Ties, drum ties and slurs have no hot spots in these paths, so they can simply return or skip early. Before building the shape I test from the start head to the end head. A drum tie with no end runs to m_geo.rect.right. A slur cut at the line's end uses the copy note placed at LineEndX. Its m_slurOut still has to be set whether or not it is drawn, or the next line would lose the continuation. HighlightMarker tests the note's rect.

One edge case is a mark whose ends lie on both sides of the window, such as a long tie spanning it. Reaches must treat it as overlapping, not test the ends one at a time. I'll check that ShownColumns handles x1 > x2 and everything-shown, as with printing. Separately, OwnNoteAt can reserve its map to the bar's note count, since it is rebuilt per bar.

Tests should pin down several things. A tuplet, chip line and dynamics lying fully outside a narrow clip still get the same hot spot rects and selection inversion as when drawn. No text or polyline calls reach the surface for them. A tie crossing the whole visible window is still drawn. A slur cut at the line end still sets m_slurOut when it is off screen. With an unclipped surface the output matches the current drawing exactly.